The per-field byte counts for sort rows are written out by hand in several places: the fixed row layout, the minimum chunk size, and the long-row estimate, plus the 32-byte index entry size. Copies can drift apart and undercount memory. One shared definition is wanted that every site uses.

Today each site repeats its own switch over field types. The sortfile init gives a boolean 1 byte, integer and date 8, real 24, and a string maxLength plus 1, each with a 1-byte prefix. The vorn resolveSizes and longRowBytes count 2, 9 and 25, and 6 or 5 plus the text for strings. They also open-code the stable key's 8 bytes, and isString is spelled out as "not one of the four fixed types". In this header the IndexEntry static_assert hard-codes 32. Nothing ties these figures together, so a change to one layout silently breaks the size estimates. I will put the widths, the string test, the stable-key bytes and the index-entry size into one core header. Each site then calls it, and this file includes it and asserts against the shared constant.

The tricky part is string length. longRowBytes passed the byte count including the terminator, while minimum sizing assumes empty strings. My helper will take the text length without the zero, with a negative value meaning null or not a string. The sum stays 5 plus stringBytes for non-null strings. Whether a null string still comes out at 5 depends on how the new function treats -1, and I need to confirm that. Tests should pin down fixedRowLength_, the minChunk for an all-types schema, and longRowBytes against the bytes writeRow actually writes.